When a slider switch is arrayed so that its copies overlap on a 10 mm plate, the last copy's exported mesh does not match the plain parts. Under the edge of its footprint it follows the pocket of the copy before it, where the plain part stays at its own depth. On a 1 mm plate its top also sits above the plain parts'. Overlapping array copies should keep their size for every part, and the slider switch test should compare the row's top as well, not only its hollows.

Today `conform_side` collects every sag sample, halfway out at the surface and at the footprint's corners and edge middles at both levels. It takes the largest (sag − centre)/r² over all of them. If an earlier copy's pocket lies beside the frame, only the corners on that side drop, but that single drop still sets the sag. The children are then bent toward what is really a step, and so the last slider switch copy follows the pocket under its edge. I plan to keep the largest value per grid position (i, j) instead of a flat list. Each way is then capped at twice the value for the opposite position (2−i, 2−j), and the maximum is taken over the grid. A ball or cylinder sags on both sides, so its curve survives. The factor of two allows for a footprint that reaches farther one way. A one-sided drop has nothing opposite to it and gives no sag. The fold, and the early return when the halfway surface strays too far, stay as they are.

The existing compile test, with a pocket beside the frame, should also cover shallower pockets and pockets farther out, and check that the Conform enter carries zero sag there. I only check this where the pocket's corner lies farther from the footprint's other sides than the children's depth, since nearer pockets can show up on both sides. In this test file I drop the `flat` escape so that the slider switch's top is compared too. The thin-plate test still needs a look.